Voice recordings attached to mail go out at whatever level the microphone caught, so some are too quiet or too loud. Recorded voices should reach a common loudness before encoding, and users should be able to turn this off. If the level cannot be set, the recording should go as recorded, and nobody should be asked anything.

Today SaveWaveFile only converts the recording's sample rate before encoding, so the level reaching the MP3 is whatever was recorded. I plan to bring the voice to a target loudness, switched by a "Normalise" registry setting, and fall back to the plain rate conversion whenever normalising fails. The tests need support for this. This test-support header gets a Signal helper that builds a known tone as 16-bit samples. It also gets MeasureLevel, which reads integrated LUFS and true peak through libebur128 and so serves as an independent reference. MakeSpeech produces real speech with espeak-ng, because a sine tone alone does not behave like a voice under a limiter.

The test should pin down three things. A quiet tone comes out of the encoder near -16 LUFS. When the level file cannot be written, the encoder gets the recording unchanged. Setting Normalise to "0" leaves the recording untouched. In no case should a box be shown to the user. A fake encoder that copies Temp.wav into the MP3 lets the test compare the result byte for byte against the recording.